Classic lex and yacc programs often leave out main(), yywrap() and yyerror() and expect them from lex's and yacc's libraries. Their makefiles link with -ll and -ly for this. vork-cc should accept those flags and supply the missing routines, so that such programs build and run unchanged. This should work whether the generated C is compiled as C or as C++. A routine the program defines itself, such as its own yywrap(), must take precedence over the library one. Without this, many old scanners and grammars fail to link unless someone edits them by hand.

The C-mode tests build classic programs through generateClassic and then compile the result with kVorkCc. So far every program handled there seems to bring its own main. A scanner made only of rules, like one that prints NUM for every run of digits, has no main and no yywrap. A yacc grammar that includes lex.yy.c usually has no yyerror either. Traditional systems get these from libl and liby, so -ll and -ly have to mean something to vork-cc. That means it needs to link default routines: a main that calls yylex or yyparse, a yywrap that returns 1, and a yyerror that prints the message. How vork-cc handles these flags today still needs a look.

The tricky part is precedence. A library main or yywrap that is simply always linked would collide with the program's own definition. Real libl and liby avoid this because archive members are only pulled in for symbols that are still undefined. I want the same effect: supply a default only when the program leaves the symbol undefined, so the program's yywrap wins. C++ adds another wrinkle. In a .cpp file the generated code refers to yywrap and yyerror with C++ linkage, possibly mangled. The defaults must then match whatever linkage the program expects, so I test both prog.c and prog.cpp.

For tests, I copy the generated source to prog.c or prog.cpp, compile it with the given flags, and run prog.exe under a timeout with fixed input. I then check the exit status, stdout and stderr exactly. The digits scanner should turn "ab 12 c3" into "ab NUM cNUM", with other text echoed. The scanner that defines its own yywrap, without main, should print "own wrap " after its output. That shows the program's definition beat the library's.

The grammar case uses "-ly -ll" and input "1+2\n3+\n4\n". It should print 3, then stop at the malformed line with "syntax error" on stderr and exit status 1. That pins down three things. The library yyerror writes that exact text to stderr. The library main returns yyparse's result as the exit status. And it does not go on to read "4". The ClassicProgram struct is reused with empty extra fields, so generateClassic itself probably needs no change.